When Simultano is installed with its data in a shared folder beside the program's folder, the help cannot be found: the program only looks for Simulta.chm next to itself. The help should also be found in the installed data folder. A copy next to the program should still win. The help window should also open fully on a screen, come to the front with focus, and belong to the window that asked for the table of contents.

Today the main window sets the help file to the program path plus "Simulta.chm", so an installed layout with bin beside share/simultano never finds the file. The settings code now gets a helper, InstallierterDatenordner, which returns the data folder with a trailing slash, or an empty string when there is none. I'll use it in a small lookup function in the help namespace. The main window can then pass the result to DateiSetzen. The order of the checks matters. A file next to the program wins, which keeps portable copies working. If there is no data folder, or the data folder has no file, I still return the path beside the program, so the later error message names a sensible place. Only when the file exists solely in the data folder do I return that path.

The help window is placed with a bare move to the remembered position. If the screen layout has changed since then, it can land off screen. I'll use the fitting function from the screen helper instead. It is probably the same one the main window now uses for its starting size. I'll also call activateWindow after raise, so the window gets focus and not just stacking order.

InhaltZeigen passes nullptr both for the file lookup and for showing the window. I'll give it an owner parameter, pass it through to both, and check every caller, since the signature changes. A test should pin the lookup order: a file beside the program wins, a data-folder-only file is found there, and with neither the path beside the program is returned.